The condition in unicodepath that checks the Unicode path extra-field block is wrapped unevenly. The version check sits on the second line, apart from the tag and size checks. It should be rewrapped to match the project's formatting so it reads cleanly, with no change in behavior.

In unicodepath, inside the loop over extra-field blocks, a single condition decides whether a block is a usable Unicode path entry. The block's tag must equal kUnicodePathTag. Its size must be at least kUnicodePathFixed, and the first data byte must equal kUnicodePathVersion. The size minus kUnicodePathFixed must be under kNameBuffer, and the stored CRC read with get32 at data plus one must equal updatecrc over the stored name bytes. The checks are right. The problem is only the wrapping: data[0] == kUnicodePathVersion falls onto the second line, so the line breaks do not line up with the logical groups and likely differ from what the formatter produces.

I will move the version comparison up onto the first line and leave the name-buffer bound alone on the next line. The operands, their order, and the short-circuit evaluation all stay the same. So the size test still runs before data[0] is read, and the unsigned subtraction still happens only after size >= kUnicodePathFixed holds. No test needs to change; existing tests of Unicode path extraction should pass as they do now.